Several test helpers parse /proc/<pid>/stat by hand, each with its own bounds checks and field offsets. The copies can drift apart on names containing spaces or parentheses, and on truncated or vanished entries. They should share one parser so every helper reads the fields the same way.

Today process_running reads the whole stat file and finds the last ')'. It returns true only if a character exists two places past that and the character is not 'Z'. An unreadable file or a missing parenthesis gives false. The other helpers repeat the same rfind(')') trick with different offsets. Examples are the child listing that compares the parent pid, parent_of, cpu_ms and own_threads_cpu_ms. So the rules for what counts as malformed differ from one helper to the next.

I'll have process_running call a shared reader that yields nothing when the file can't be read or parsed. When it parses, the reader gives the command name and the fields after it, with the state first. Then the check becomes "parsed and state is not Z". I still need to confirm that the reader always supplies at least the state and ppid fields before callers index fields[0] and fields[1]. Tests should cover a zombie child, a reaped pid, and a process whose comm contains ") Z" or spaces.